When a logged-in player taps "Import from Twitter" on the Import Friends page and Twitter is not yet linked, the app pushes the Twitter login page as if the player were signing in from scratch. It should open that page in a mode that links Twitter to the current account instead. The friends-page test should check this, not just that some page called HCTwitterAccountLoginController appears.

Today HCFriendImporter::onUsersCredentialsDownloaded loads the controller named by linkCredentialControllerName_ through HCControllerLoader and pushes it unchanged. That page then behaves like an ordinary login, which is wrong because the player is already logged in. I will cast the loaded controller to HCAccountSetupBaseController and call setAddingAdditionalCredential(true) before pushing it. The loader can return nothing when it cannot build the page, and the existing comment says nothing is pushed then. A failed dynamic_pointer_cast just skips the flag, so that path stays as it is. I am casting to the shared base class rather than to the Twitter class so the same code covers any other network's login page.

The friends test currently registers an empty HCTwitterAccountLoginController stub, which has no credential mode to inspect. I will delete the stub and include the real accounts/HCAccountForms.h so topPageAs returns the actual form. The test should assert that the form is on top, then expect addingAdditionalCredential() to be true. It should keep the existing checks that no users_credentials/import_friends request is made and that tapping back works. I still need to confirm that the real class is registered under the name the importer loads.